Handoff values read from the profile file can hold a NUL byte, and whatever follows it still counts as part of the value. Every reader treats the value as C text, so it should end at its first NUL. Separately, when a password is taken from the file, a leftover handoff credential stays in the vault. It should be removed at the same time, so a later take cannot pick it up.

ReadValue looks up a key in the Handoff section and cuts the result with FitToCharacters to bufferSize - 1. It never looks for an embedded NUL, so "bob\0mallory" comes back as the whole string while C-string consumers see only "bob". A one-character check on Kind would also fail for "1\0zz", even though readers would see "1". I'll truncate at the first NUL with min(find('\0'), size()), which covers npos, before fitting to the buffer, so the cut to characters runs on the text readers actually see.

In TakeHandoff, the file-password branch returns right after wiping the local copy. It leaves any credential stored under HandoffCredentialTarget for a later take. I'll call vault.Remove on that target before returning. Tests should cover a stale vault secret being gone after a file password is used, and Kind, Account and Password each ending at their first NUL byte.